When the DNS service relays a query upstream, the whole program stops and waits. Each selected server gets up to a full reply time-out, so a slow or dead server holds up every other client's query behind it. The relay should let further queries be handled while earlier ones are still waiting for an upstream reply.

A server entry that is not a usable address, or that points back at this machine, should be loaded but never sent to. Each such entry should be reported on standard error, except the blank-row "0.0.0.0".

Today `RelayQuery` does everything in one call. It opens a `CAsyncSocket` and walks the selected entries from the last one down. For each, it sends the query and then sits in `AwaitReply`, calling `WaitReadable` until that server's time-out runs out. It returns only once a matching reply arrives or every selected server has stayed silent, and nothing else on the thread runs in the meantime. The server table is just text. The only entry it refuses to send to is the exact string "0.0.0.0". An entry like 127.0.0.1 gets the query sent straight back to this server, and a malformed entry is passed on to the socket as it stands. A value that is too long is skipped without a word.

The blocking is the core of the problem, so the relay has to become asynchronous. I want each query relayed on its own socket, with its time-outs kept by the reactor. The relay then needs to own the queries in flight. I keep them as owned objects in a map keyed by their own address, so the end callback can find and remove the right one. `RelayQuery` now takes a request and a client to call back, and only reports whether the relay started. The answer arrives later through `OnRelayReply` or `OnRelayUnanswered`. One option would be to keep a single shared socket and match replies to queries by ID. One socket per relay keeps replies from different queries apart without that bookkeeping. The reply checks the old code did against the asked servers and the query ID probably move into the per-relay object and still need a look there. The mask helpers `PassMask` and `NotNamedMask` leave this class, since route choice now belongs to the socket's route decision.

For loading, I parse each entry once with `inet_pton` and store the ready-made `sockaddr_in` with the upstream port. I mark an entry askable only if it parses and does not lead back here: neither INADDR_ANY nor INADDR_LOOPBACK. A bad entry still takes its slot, so the row numbering stays aligned with the "UseCode" digits. Every unusable entry is reported on stderr, except the blank-row "0.0.0.0". An overlong entry is reported too. The askable bits go into `m_askable`, and `RelayQuery` intersects the request mask with it, keeping the last-first order.

There are several edge cases. If no server is askable, or no reactor is current, `RelayQuery` returns false and nothing is created. To keep memory bounded I cap the relays in flight at `kMaxPendingRelays`. If `Start` fails, the entry is erased again. In `OnRelayEnded`, the relay object is removed from the map before the client is told. It still has to stay alive through the callback, because the request the client receives belongs to it, so I move it out into a local owner first. Activity goes back to idle only when the last pending relay ends unanswered. On the reply path the socket probably sets the state itself.

Lifetimes matter beyond this class. A pending relay answers through the DNS socket, so `CDnsSocket`'s destructor must call `DropPending`, and the relay's own destructor drops them too. That is why copying is deleted. The main window's service stop probably needs a check that this order holds.

Tests should pin down a few things. Loading should keep places for bad entries, leave them out of the askable mask, and print a message for each one except "0.0.0.0". Loopback and any-address entries must never be asked. `RelayQuery` should refuse when there is no askable server, when no reactor is current, or when the cap is reached. Two queries to a slow server should progress independently. A reply should reach the client with the original request, and silence should end in `OnRelayUnanswered`. Destroying the socket with relays in flight must not call back into it.